Sun audio, WAVE and AIFC files holding 8-bit G.711 µ-law or A-law samples are common, for example in telephony recordings, but the library's own readers refuse them with a message. That leaves users unable to open them through the library's own readers. We want these files read: each code should be delivered as the 16-bit value the standard expansion tables give, the same in every container and matching what sox, ffmpeg and libsndfile produce. Callers must be able to tell the stored size (8 bits) apart from the width of the delivered values (16 bits). Writing these encodings is not needed.

The sample conversion file maps each ST_* code to a SampleFormat, a bit size plus an Encoding, through the sample_formats array indexed by code. Today that array has 31 entries, 0 through 30. Any code past the end, such as 31, gives sample_bits of 0, and audio_read returns -1 for it. decode_as<E> turns one sample's bytes into a double for each encoding, and decode_run dispatches on the encoding. Every integer path is exact. G.711 has no place in this table. The header now defines codes 31..36 for µ-law and A-law in Sun, WAVE and AIFC, and the Sun and WAVE readers map their encodings to those codes, so the converter has to handle them.

I plan to add two encodings, mulaw and alaw, and extend sample_formats to 37 entries. Each new entry is 8 bits and points to the matching encoding, giving three containers times two laws. A G.711 byte is not a linear number, so shift-and-sign-extend does not work. I will index a 256-entry expansion table with the byte: mulaw_values and alaw_values from g711.h, which is a new include. One table per law, shared by every container, keeps the rule that all containers give the same values. This also fits the existing design, where the encoding and not the container decides the decode. Indexing a table of doubles is still exact, so nothing is scaled or clipped.

I could have made sample_bits return 16 for these codes, since that is the width of the values. But the frame arithmetic probably uses sample_bits to count stored bytes, and a sample here occupies one byte. So sample_bits stays at 8. A new function, sample_value_bits, reports 16 for the two G.711 encodings and otherwise falls back to format.bits. Code that sizes output by value range, such as a writer that picks an output type, probably needs to move to sample_value_bits; I still need to check where sample_bits is used with that meaning. I am also adding one sentence to the file's header comment saying that G.711 codes are looked up in the g711.h tables.

On edge cases: a byte indexes a 256-entry table, so every possible code has a value and none can fall outside the table. The first code that is not assigned is now 37, so format_of has to keep sending anything past the end of the array to the "nothing" path. decode_run's switch needs the two new cases. Without them the default branch would quietly deliver nothing for valid G.711 data.

Other places must change too. The header documents the new codes and notes that no writer accepts them. The writer's refusal check probably already rejects anything above 30, but I should confirm that. The Sun and WAVE readers get their mappings. The AIFC reader has to recognise "ulaw"/"alaw" and their upper-case forms; that needs a look.

For tests: sample_bits should be 8 and sample_value_bits 16 for a selection of the G.711 codes. sample_value_bits for ST_WAVE_PCM8 should stay 8. The probes for an unassigned code move from 31 to 37, both for sample_bits returning 0 and for audio_read returning -1. A decoding test should read a few known bytes, such as a µ-law zero code and the extreme codes, and compare them with the table values. That pins down the ranges of -32124..32124 for µ-law and -32256..32256 for A-law.